The test that checks `model sql M` against the library's own instance creation only covers SQLite. It runs the emitted statements on one empty SQLite file and compares that file to a library-made one. The PostgreSQL dialect, which users also pass to `model sql --dialect`, is never checked this way. That means a wrong type, default, not-null flag or index in the PostgreSQL output would go unnoticed. The wanted outcome: for each backend, the hand-run script builds exactly what the library builds there. On a machine without a server, the PostgreSQL case is skipped, or fails when a server is required.

Right now the QMS test defines a local lambda, `schema`. It concatenates `name:sql` from `sqlite_master` ordered by name, then appends every row. It compares `bysql.db`, filled from `model sql M --dialect sqlite`, against `v2.db`, made with `model instance`, and it uses the same lambda for the migrate-back comparison. Because the lambda only works on SQLite files, PostgreSQL cannot be compared at all. The migration tests already carry a free function, `schemaDump`, that handles both kinds of location. On PostgreSQL it reads `information_schema.columns` and `pg_indexes`. However, that function lives inside a migration test file, and its PostgreSQL query omits nullability and identity, so two schemas that differ only in NOT NULL would look equal.

I'll move that dump into a shared support header, `support/SchemaDump.h`. Each backend then supplies its own `catalogue`. The SQLite one keeps the `sqlite_master` listing. The PostgreSQL one adds `is_nullable` and `is_identity` to each column line. The migration file then includes the header instead of defining its own copy. I'll reuse this one dump rather than grow the local lambda into a second dialect-aware version, because two copies would drift apart. It also means both tests judge "built alike" the same way.

In the QMS test I'll loop over "sqlite" and "postgresql". For each, I look up the backend with `backendNamed` and check `unavailable()`. If there is a reason it is missing, I add a failure only when `serverRequired()` says so, and otherwise skip. For the databases I need a `database(backend, name)` helper on the temp folder, so each backend gets fresh databases that are dropped with the folder. For a server backend (`!capabilities().localFile`), `model sql` needs a `--server` scratch database, so that gets its own empty database too. For each backend I create `made.db` with `model instance M`, run the printed SQL on `byhand.db`, and compare the two dumps. I put the SQL in the failure message so a mismatch is readable, and `SCOPED_TRACE` names the dialect. The old `bysql.db` versus `v2.db` check is dropped. `v2.db` is still made, since the later migration steps rely on it.

The way-back comparison stays SQLite-only. It switches to `schemaDump` on `back.db` and `v1`. The test should pin down that the columns, with type, default and nullability, the indexes and the rows all match per backend. It should also show that a missing server is a failure, not a silent skip, whenever the server is mandatory.